When a backup volume is split into one file per table, any table that appears in the "[list of tables]" but has no section of its own silently gets no file. Users then can't tell whether it was skipped on purpose or lost. The split should say by name which listed tables produced no file.

SplitBackupFile already writes one file per listed table that has a section and records each output path in written. At the end it simply collects the non-empty entries. A table that is named in the list but never gets its own section keeps an empty slot, and it drops out without a word. That is plausible for a table the job copies whole. The function already takes a progress callback, so that is the natural place to report it. A separate return value or an exception would not fit: the missing file is expected and should not stop the split.

I'll walk written by index, pair each slot with names[i], and call progress with "no section in the volume, no file: " plus the name. I only do that when a callback was passed. The test gains a listed "Gone" table with no section. It still expects two parts with the same bytes, and the last progress message should name Gone. The screenshot tool's header comment now also mentions the volume split.